The same "draw a random useful 3x3-pattern point around the last move that isn't a self-atari" loop is copied into several playout routines in Goban. The copies must stay identical by hand and can drift apart. There should be one shared behaviour, with every playout mode picking moves exactly as it does today.

Today randomOutOneMoveMode200Common, randomOutNonRandomPartOf2015441 and patternMoveAroundLastMove each build interestingMoves the same way. Each one clears the scratch list, takes the eight neighbours of lastPlayedMove that pass isInterestingMoveBy3x3Pattern, and calls drawAcceptedCandidate with a filter of isNotUseless and no self-atari. The copies differ in two ways. The checkLiberties argument is true in two of them and a parameter in the third. Only patternMoveAroundLastMove adds the avoidThisSelfAtariInSimulations(p, 1) refusal. I'll pull this into one private const helper with two flags, checkLiberties and selfAtariRule, returning the drawn point or 0. I keep the parameters explicit rather than writing two helpers, because that covers every caller while leaving each one's behaviour unchanged.

Using 0 as the "none" value matches what randomOut2015441 already returns. The Mode200 and pattern-move callers just test for nonzero before building their list. The 200 file no longer needs the candidatedraw include. The helper still needs a declaration and a comment in the header. A test should fix a board with a known random seed and check that each mode draws the same move as before, especially with selfAtariRule on and off.